An IR build running on a loader thread reads the host's sample rate and maximum block size as two separate fields. prepareToPlay can change both while the build is in progress. The build may then pair a new rate with an old block size, or the reverse, and produce convolvers sized for a configuration the host never set. The block size field is also a plain int that other threads read while preparation writes it. IR builds need a consistent rate and block size taken from one preparation, and every reader of those values needs reads that are free of data races.

Today the processor base keeps `hostSampleRate` as a relaxed atomic but `hostBlockSize` as a plain int. prepareToPlay writes both directly. `loadOneOrTwoChannels` reads both at the moment it calls `loadImpulseResponse`. Because a slot's loader can still be building when the host prepares again, that read can land between the two writes. The result would be a rate from one preparation and a block size from the other. Any other reader of the block size off the message or audio thread is also reading a non-atomic int that another thread writes.

I want a single pair value, a small struct with the rate and maximum block size, published together. A mutex would work, but its readers can be build threads and I would rather not make preparation contend with them. Instead I'll use a sequence counter. The writer bumps it to odd, stores both atomics and bumps it to even again. The reader retries, yielding, until it sees the same even count before and after loading both values. Only one preparation writes at a time, so a single writer is fine. The reader has to stay off the audio thread because it can spin. The setter also keeps `hostSampleRate` and `hostBlockSize` up to date, so existing callers keep working. `hostBlockSize` becomes a relaxed atomic so those plain reads are no longer races.

A build should take the snapshot once, when it starts, and pass it down into `loadOneOrTwoChannels` instead of re-reading the fields. prepareToPlay should call the setter with its sanitized values. Its defaults of 44100 and 256 stay the same. A test should hammer `setHostSpec` with alternating distinct pairs from one thread while another calls `getHostSpec`, and check that every returned pair is one that was actually written.